Confirmations that remove something, such as removing a package or clearing all items, show a plain "Remove" button that looks exactly like a harmless accept. The same goes for the "Remove" entry in the root menu. Removal prompts and entries should stand out in the theme's danger colour, so users notice before they delete data.

Right now `DialogRunner::confirm` takes only a parent, a title, text, two labels and a callback. It builds a QDialogButtonBox whose accept button is the default and carries nothing else, so every confirmation looks the same. I want callers to be able to say the accept is destructive. I'll add a `Tone` enum, with Plain and Destructive values, as a trailing defaulted parameter. Existing callers keep compiling and stay plain. A separate `confirmDestructive` method would duplicate the dialog building, so I'd rather not add one.

For Destructive, I mark the accept button with a dynamic property. The styling layer can then paint it with new `danger`/`dangerFill` theme colours, and the fill has to be deep enough for a white label. The menu side needs a helper to mark a QAction, which I use on the root menu's Remove entry. The override in the scripted test runner has to take the new parameter and record each tone. Tests should check that `confirmDelete`, `clearItems` and `removePackage` all pass Destructive, and that other confirmations stay Plain.